The string inventory does not yet account for the LCR table page, the mobility extension page or the SIP registration state page. Their texts need entries with short descriptions so every string the program uses is catalogued and none looks unused or unowned.

Today kInventory lists inclusive ID ranges with a description of where each range is used: groups assignment (1400–1410), network list (1700–1718), autorouting (1900–1912) and the two firmware ranges. Nothing covers the LCR table, the mobility extension table or the SIP registration state view. Any coverage check built on this table will probably treat their strings as unclaimed. I am adding three entries. The LCR range is 1800–1821, and its description mentions the holiday list and the "records and holidays cut" notice, which matches the new holidaysLeftOut count. The mobility extension page gets 2000–2014. The SIP state page gets 2100 alone, for "Register again".

I considered one wide range, but it would swallow 1900–1912 and any unrelated IDs between the pages, so I keep one range per page. 1800–1821 ends before 1900, so the ranges do not overlap. The new entries sit after the autorouting entry rather than in numeric order, so I still need to check whether anything that reads kInventory expects it sorted. Tests should confirm that the ranges do not overlap, that the single-ID entry 2100–2100 counts as inclusive, and that every ID the three pages use falls inside one of these ranges.